LIKE matching in query evaluation is slower than it should be. It runs once for every candidate object, and each call splits both the text and the pattern into a fresh vector of one-string-per-character, folding case as it copies. On large repositories, or on filters with several LIKE terms, that allocation is pure overhead. Matching should do no per-call heap work. Its results must stay exactly as they are today: `_` consumes one UTF-8 character, `%` matches any run, case-insensitive comparison folds as before, and a cut-off lead byte still counts as a character on its own.

Today `LikeMatches` calls `Characters` on both the text and the pattern. That helper walks the UTF-8 bytes, takes 4, 3 or 2 bytes for lead bytes at or above 0xF0, 0xE0 or 0xC0 (falling back to 1 when the character would run past the end), lowers each piece with `ToLowerAscii` when the match is case-insensitive, and pushes it as its own `std::string`. The greedy matcher then compares those strings by index, with one backtracking point per `%`. So every evaluation allocates a vector plus a string per character, twice, for every object. That cost is what I want gone.

The obvious smaller fix would be to keep the vectors and reserve them up front. That still allocates on every call. Instead I'll keep the lead-byte rule in a helper that returns a `std::string_view` of the character at a given byte offset. The matcher then works on byte offsets into the original strings. `ti` and `pi` advance by the size of the character just consumed. On backtrack, `starT` advances by the size of the character at `starT`, not by one byte, so a `%` never resumes in the middle of a multibyte sequence.

Without pre-folded copies, the case-insensitive branch compares each pair with `EqualsIgnoreCase`. I still need to check that it folds exactly the way `ToLowerAscii` did, ASCII only, so results don't shift for non-ASCII letters. `%` and `_` are single ASCII bytes and can never be UTF-8 continuation bytes, so `pi++` after a `%` and `starP + 1` stay character-aligned. The trailing `%` skip can also compare raw bytes against `'%'`. `pc` is only computed while `pi` is in range; otherwise it is empty, and the empty check stands in for the old `pi < p.size()` test. A truncated lead byte and a stray continuation byte both come out as one-byte characters, just as before.

Tests should pin down the following:
- `_` matching a two-, three- and four-byte character as one.
- `%` backtracking across multibyte text, for example a pattern whose literal tail follows non-ASCII characters.
- ASCII case folding in both directions when case-insensitive, and no folding when case-sensitive.
- A text or pattern ending in a cut-off lead byte.
- Trailing `%` runs.
- Empty text and empty pattern.

Other code probably doesn't depend on `Characters`, since it sits in the anonymous namespace. I'll confirm nothing else in this file used it before deleting it.